The find bar is welded to the source edit widget. It reaches into the widget for everything and has to reconnect itself by hand each time the document is swapped. It runs its own one-thread pool, guarded by a hand-kept round counter. Its lookups (first match from a position, match under the selection, next, previous, matches in view) are inline binary searches that cannot be tested apart from the widget. Its status colours are literal values. The find bar should work against the editor's view and shared document, hear edits and document replacements from one place, cancel stale background searches cleanly, use match lookups that can be tested alone, and take its colours from the shared palette. Behaviour for the user must stay the same.

Today `FindBar` takes a `SourceEdit&`. It listens to `QTextDocument::contentsChange` and to `SourceEdit::documentReplaced`, and on each replacement it reconnects to the new document. Staleness is tracked with two counters. `m_text` counts edits. `m_round` counts searches, and each result from the pool is checked against both. Sibling classes are moving to an `EditorView` that hands out `edit()` and `source()`, with a `SourceDocument` emitting `edited` and `replaced`. So I will build the find bar from the view as well. It connects once to `edited` and `replaced`, both feeding `textChanged`, and the reconnect dance goes away. The scroll bar still comes from `view.edit()`. Margins and found marks go through the view.

For the background search I want the shared runner, `m_searcher.run(work, onDone)`, with `cancel()`. It replaces the private `QThreadPool` capped at one thread and the hand-written `invokeMethod` back to the GUI thread. With cancellation in place, `m_round` has no job left. `close()` and `searchNow()` call `cancel()` so an older result cannot land after a newer one. `found` then needs only the edit count the search started from, which I rename `m_changes`. The guard stays: a result whose count no longer matches is dropped, because the text moved under it and a new search is already due. I lean on the runner not delivering a callback after `cancel()`; I should confirm that is what it promises. `searchedAsItStands` used `m_round == 0` to force the first search. Now it relies on `m_searched != m_changes`, so I need to check that the initial values of those two differ, or the first F3 could walk an empty list.

The lookups move into a small set of free functions over a sorted match list. `from` returns the first match at or after a position, wrapping to the first. `at` returns the index whose start and end equal the selection, or -1. `next` keeps the rule that an empty selection sitting at a match's start picks that match. `previous` wraps to the last. `within` returns the matches overlapping a range, capped at `kMostMarks`. Because these return indices, `select` takes an index and reads `m_matches.at(match)`. The indices must always fall inside the list. The callers already return early on an empty list through `searchedAsItStands` or the `m_jump && !isEmpty()` check, and `within` is only reached with matches present.

`markShown` used to walk blocks by `shownGeometry` until one fell below the viewport. I will ask the view for its first and last shown blocks and mark from the first block's start to the last block's end, meaning `position() + length()`. The old overlap test counted a match in view if it ended after the start and began before the end. `within` has to keep exactly that comparison, or a match straddling the top line would lose its mark.

The status colours switch to `palette::kStatus` and `palette::kProblem`. I rename the local to `colours` so it does not shadow the namespace. Replace-one and replace-all keep their logic; they only reach the text through `m_view.edit()`.

Tests should pin down the match functions on their own. That covers wrapping in `from`, `next` and `previous`, the empty-selection rule, `at` returning -1 for partial overlaps, and `within` including straddling matches and honouring the cap. At the widget level, a search started on a large document and then cancelled by closing the bar or by typing must never apply its stale result. Replacing the document must re-run the search, and the first F3 after opening must find matches.